The anagram-phrase search for a multi-word pattern recurses once for every word in the pattern. A pattern with a great many words can therefore use up the call stack and crash the program instead of returning an answer or stopping cleanly. Stack depth should not depend on how many words the pattern has, and the answers and their order should stay exactly as they are. There is also wasted work when several places in a pattern are identical, for example "3,3,3". Each such place rebuilds the same candidate list from the whole word list, and that should be avoided.

Today Run builds the need string from m_needs and calls Walk(0, need). Walk asks WordsAt-style logic for the candidates. At the last place that is LastWordsFor(need); anywhere else it is m_choices[place]. For each index, Walk sets m_answer[place] and then either emits or recurses with Less(need, m_words[index]). It stops early as soon as m_emit returns false. The recursion depth equals the number of places, so a pattern with enough words runs out of call stack. The pattern side is meant to cap word counts, and a limit there probably comes with this change, but the search itself should not rely on that cap.

I'll replace the recursion with an explicit vector of levels. Each level holds a pointer to its candidate vector, the next index to try, and the remaining need for that place and the places after it. The loop looks at the top level and pops it when it is exhausted. Otherwise it takes the next word and stores it at m_answer[levels.size() - 1]. At the last place it emits, and returns if m_emit says stop. At any other place it computes the rest and pushes the next level. This keeps Walk's depth-first order, so answers come out in the same sequence. The stored pointer is the thing to be careful about. LastWordsFor returns a reference, probably into a cache, and it must stay valid while that level is alive. It is only called for the top level, and the last level never pushes another level, so nothing deeper can invalidate it before it is popped. That needs a quick check against how LastWordsFor stores its results. Taking the `Level&` and then pushing is also risky, because push_back may reallocate. I must finish using `level` before the push, and I do. A small WordsAt helper keeps the last-place choice in one spot.

Separately, ForEachAnswer calls WordsFor for every place and scans the whole word list each time. When pattern.SameWord(same, place) holds for an earlier place, I can copy choices[same] instead. The forbidden-letter filter is applied to that place afterwards anyway, so re-filtering an already-filtered copy is harmless.

Tests should check that the output is identical to before on ordinary multi-word patterns, including early stop. They should also run a pattern near the maximum word count without crashing, and confirm that repeated identical places give the same answers as distinct ones.